Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ concatenations, a one-line lambda assignment and the SQL string literals in the TB_MOVIMENTO width test. Other lines wrap in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and any format check will flag these files. The test sources should be brought into the formatter's canonical layout. Behaviour must not change: every test should assert exactly what it asserts today, with identical strings, queries and expectations.

The critique-file tests currently contain several statements written by hand past the column limit the rest of the code follows. In EstagioComCompletacoes, the checks on fonte1 and fonte6 join campo(..., C::Operadora), C::CnpjOperadora and C::Beneficiario with "/" on a single line. The internacao lambda assignment is also one long line. LargurasDoEstagioSaoAsDaTabela builds its rdb$relation_fields / rdb$fields queries from string pieces that are each too wide. The first uma(...) call in EstagioComCompletacoes has its lambda body indented differently from what the formatter produces. The other test files have the same drift: bin-packed initializer lists, over-long EXPECT_EQ and EXPECT_THROW lines, and a header array packed into a few wide rows. So this is a whole-tree formatting pass, not a fix to one file.

The cause is simply that these lines were edited without running the formatter, or before its configuration settled. Rewrapping by hand would drift again. The sound approach is to run the project's clang-format configuration over the test sources and accept its output as is. That gives one canonical layout, and later formatter runs become no-ops. I am not adjusting the configuration to fit the existing code. The point is to make the code fit the configuration.

The risky part is string literals. The formatter breaks a long literal into adjacent pieces, and adjacent literals concatenate, so the query text stays identical only if every break falls inside the string and keeps its spaces. I need to check each split in the width test. The piece ending "on f.rdb$field_name = " must be followed by "rf.rdb$field_source ". The piece ending "from " must be followed by "rdb$relation_fields rf ". The piece ending "rf.rdb$relation_name = " must be followed by "'TB_MOVIMENTO' ". Each trailing or leading space has to survive, because a missing one would glue two SQL tokens together and the prepared statement would fail or mean something else. The count query that expects "38" must keep its filter on f.rdb$field_type = 37 unchanged.

The other edits are whitespace only. Breaking the "/" concatenation after a + operator and continuing with extra indentation does not change the expression or the expected strings, such as "/11222333000181/" or the 28-space padded "123456/11222333000181/B1". Moving the internacao initializer to the next line is the same kind of change. Re-indenting the lambda passed to uma changes nothing about its captures or its predicate on C::CnpjOperadora, C::FonteRemuneracao, C::TipoRegistro and C::DataSaida. The same holds in the sibling files, where splitting casos[] or the linha({...}) field lists into one element per line keeps the order and values exactly.

I am not touching production code or the formatter configuration. Every hunk should be layout only. I need to confirm that no token, literal or comment changes, apart from literals split into equal concatenations. A word-level diff that ignores whitespace should show nothing except the extra quote pairs at the literal splits.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: EstagioComCompletacoes, LargurasDoEstagioSaoAsDaTabela and the other touched tests must pass unchanged. Most importantly, the SQL-driven width test must still read the 38 character columns and their widths from TB_MOVIMENTO. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.